After the load, the loader keeps the whole definition text as a UTF-16 string for any module that later asks for it, or for its tree. For a large definition this costs more memory than needed. The text should be kept in a more compact form. A caller of GetConfigurationXml must still get back exactly the characters the load read, whatever the file's encoding. The tree rebuilt from the kept text must also match. This includes characters outside the Basic Multilingual Plane and line endings.

Right now LoadConfiguration moves the decoded UTF-16 text into m_ConfigurationXml and parses the tree from that member. GetConfigurationXml returns the member unchanged. The tree is freed after the load and rebuilt from this text when someone asks for it. So the text is the only copy of the whole definition the loader keeps alive after the load, and at two bytes per character it is probably the bulk of what stays resident. Storing it as UTF-8 roughly halves that for a mostly ASCII definition.

I'll parse from the local text first. Then I convert it with jxtext::Utf16ToUtf8 into a std::string member and swap the local string out so its buffer is released straight away. GetConfigurationXml becomes out of line and decodes back to UTF-16. The tree rebuild in GetConfigurationRootElement, which reads the kept text, needs a look so it goes through that decode too. _load_ReportParseError concatenates the member with a u16 literal, so it has to call GetConfigurationXml instead. The malformed-file test should also check that "Failed to write errordata.txt." is never logged.

The risk is a round-trip that is not exact. Surrogate pairs have to survive: a musical symbol beyond the BMP is the obvious case, alongside umlauts, ß, the euro sign and CJK. The \r\n line endings must stay intact, and the byte-order mark must not end up in the kept text. The test loads the same definition as UTF-16LE with a mark, UTF-16LE without one, and UTF-8 with a mark. For each, it checks that GetConfigurationXml equals the original text and that the rebuilt root's title attribute matches.